The record manager tests only exercise the SQLite file back end. Any regression in the PostgreSQL store goes unnoticed by them. Every record manager test should run twice, once against files and once against a PostgreSQL store. The PostgreSQL runs should report as skipped, not failed, when no server is reachable through TARVEL_TEST_PG. The test names should show which store each run used. The process helpers that the multi-process tests rely on (a pipe signal, forking a child, reading its exit code) should be usable from any record manager test, not just one file.

Today the record manager test files each declare a plain ::testing::Test fixture. Each fixture holds a tarvel_test::TestFolder member built in its default form and resets global state with Global(kReset) in TearDown. The files-oriented test file also keeps its own Signal class over a pipe, plus a Fork helper that runs a body in a child and _exits with its result, and an ExitCode helper built on waitpid. Because the fixtures build the folder unconditionally and are not parameterised, there is no way to run the same body on PostgreSQL.

The natural shape is a value-parameterised fixture over tarvel_test::Store, placed in the shared support header so every test file can derive from it. The folder cannot be a plain member any more. It has to be built in SetUp, after the skip check, because constructing a PostgreSQL-backed TestFolder without a server would fail before GTEST_SKIP could run. So I hold it in a unique_ptr and expose folder() and postgres() accessors. The TearDown reset moves into this base.

Derived fixtures that seed data in SetUp must call StoreTest::SetUp() first and return early if IsSkipped(). Otherwise they would dereference a null folder. Paths that were initialised from the folder in member initialisers, such as the PEOPLE.DB path, now have to be assigned inside SetUp. Tests that depend on filesystem semantics need a postgres() branch, since renaming or deleting a file means nothing to a database store. Those are the replaced-file checks, and sub-folders that need folder().AddStore on PostgreSQL.

Rather than repeat the INSTANTIATE_TEST_SUITE_P call with both values in every file, I want a single macro taking the suite name. It will use a name generator so runs read "Files" and "PostgreSQL" instead of 0 and 1. It has to live outside the namespace and refer to the generator fully qualified. I'm also moving Signal, Fork and ExitCode into the header, marking the functions inline because the header is included by several translation units. That means the header now needs gtest, unistd, sys/wait, functional, memory and the TestFolder header. The test files then drop their own copies and includes. Each TEST_F becomes TEST_P and each suite needs one instantiation.

What should the tests pin down? Every existing expectation should hold on both stores. The PostgreSQL variants should skip cleanly without TARVEL_TEST_PG. The forked-child tests should still see their exit codes through the shared helpers.